A streamed chunk that the module accepts can yield a final record that the module then rejects for being nested too deeply. Turning a chunk into its final record can add depth: an absent usage is written as a zero record below the deepest entry. A chunk sitting right at the nesting limit therefore passes, but its final record fails when read back. Every chunk the module accepts should produce a final record the module also accepts, and the nesting limit for ordinary reads should stay where it is.

Today every read starts a `PySource` at depth 0 with its own `ReadBudget`, and nesting is capped at `kMaxNesting`. That cap is the same for chunks and for final records. Building the final record from a chunk can add up to two levels, because an absent usage becomes a zero record beneath the deepest entry. So a chunk that is just under the cap produces a final record that is over it. I want to keep one ceiling and let final-record reads go a fixed amount deeper.

I'll make the allowance a named constant, `kFinalRecordRoom = 2`, with a comment that explains the two levels. `from_py` and the whole-value `PySource` constructor will take an optional `room` that defaults to 0. The constructor will start its depth at `-room`, which lets the existing depth check allow `kMaxNesting + room` without any change to the check. I prefer this to raising `kMaxNesting` for everything, since that would also loosen chunk reads and the mismatch would come straight back. Passing a separate limit through every nested `PySource` would be a bigger change than offsetting the starting depth. The default of 0 leaves every current caller exactly as it is. The nested constructor that passes depth explicitly stays unchanged.

The call site that reads final records still has to pass `kFinalRecordRoom`, and I need to check which callers that covers. If the exact added depth can differ between record kinds, I'll recheck that 2 is the true upper bound. For tests: a chunk at exactly the nesting limit should be accepted, and its final record should round-trip. A final record one level beyond `kMaxNesting + kFinalRecordRoom` should still be rejected. An ordinary read at `kMaxNesting + 1` should still fail.